A list that a map (ordered or hashed) keeps as the value of a key can also be stored as an element of a list of lists today, through push_back, push_front, insert, or assignment through an element. That gives the list two owners. Erasing the key frees the list while the list of lists still points at it, so that element then reads and writes whatever the next key puts in those blocks. Removing the list of lists frees it under the map, and every later use of that key reports "corrupt database file...", even its erase. Storing a map's list this way should be refused with a wrong_kind error and nothing written, whichever way the element is stored. The map's list must stay intact, and the file must check clean afterwards.

Today the list_element specialisation for d_list<U> checks only that the inner list is attached. Then it encodes an inner_list_value that carries the inner list's handle and count. It cannot tell a list the caller made for itself from one that m["w"], m.at("w") or a hashed map's subscript handed back, and those point into blocks the map owns. Every way of storing an element goes through that encode: push_back, push_front, insert, and dl_assign's assignment. So a refusal there covers all of them. It also happens before anything is written, which keeps the file bytes unchanged when it throws.

The d_list needs to know it is a map's value. There seems to be a map_value() flag for that. I reset it in grab, so a list re-grabbed as a plain list loses the mark. I still need to check that every path through which the maps hand out a value list sets it, including at(). Refusing is better than copying the map's list into a fresh list behind the caller's back. A silent deep copy would surprise anyone who expected the element to share the map's list. The error message says the alternative instead: build a list of its own with d_list<T>(env). I throw wrong_kind, next to the existing not_attached error.

While I'm in dl_assign I also give it a real copy assignment. The implicit one re-aims the proxy at the other element's iterator and stores nothing, so element = element silently does nothing. The copy constructor stays defaulted.

The test runs over ordered m[key], ordered at, and hashed m[key]. For each it tries all four store paths and expects wrong_kind from each. Then it checks the bytes are unchanged, removes the list of lists, and checks the map's list still holds its one value. Finally it closes and runs check_database, expecting no problems and no notes about unowned blocks.